In the Form3Examples EachPictureOfEachExample test, the PNG validity check inside the keepAs lambda puts a one-line if and its EXPECT_FALSE on a single line. That is hard to read and out of step with the braced style wanted across the tests. Reformat it so the guarded assertion is clearly scoped, with no change in behaviour.

The keepAs lambda first asserts that the path is not empty. Then, only when the suffix is ".png", it expects QImage(path) not to be null. Finally, if keep is set, it copies the file into that directory under a name built from the stem, kind and suffix. The PNG check sits on one line with an unbraced if and a streamed message. That makes the assertion's scope easy to misread, and it sits awkwardly next to the unbraced `if (!keep.isEmpty())` that follows.

I will wrap the PNG assertion in braces across several lines. The condition, the assertion and the `<< kind` message stay exactly the same, so the test still pins down the same things: non-empty output paths and loadable PNG images. I leave the keep-copy branch untouched. Nearby benchmark files are being tidied in the same pass to use a shared same-bytes helper, but nothing in this test depends on that.